When a body is read from the instrument in blocks, a block that arrives longer than its announced length goes unnoticed. The extra bytes shift everything stored after them, and the read still reports success. I want such a read to be reported as not whole, so corrupted data is never taken as good.

Today ReadData asks for each block's length and reads that many bytes. It stops when a block is shorter than 0xFF and returns the total. Nothing checks whether bytes are still sitting on the line after a block. A surplus byte either ends up at the front of the next block, so everything from there on is shifted, or it trails the last block unseen. I need a port-level question on TCommPort: "does anything follow?" BytesFollow uses ClearCommError to look at cbInQue. If byteTimes is non-zero, it then waits that many byte times, counting 10 bits per byte at BaudRate and rounding up to whole microseconds, via the new WaitCommInputUs. A millisecond wait would be far too coarse at high baud.

Between blocks I pass 0, so only what is already queued counts. A shifted later block is still caught after the last one. After the last block I pass StrayWindowBytes, five byte times, to cover a UART FIFO holding a byte back. A closed or lost handle, or a ClearCommError failure, returns false. Note that WaitCommInputUs also returns false on a plain timeout, and that path calls NoteFailure too, which probably deserves a second look. Tests with an in-memory port should pin down three things: a trailing byte after the last block, an extra byte between blocks, and a clean body that still returns its total.